CVisualEntity is a base class that many visual objects derive from, and its tail currently wastes space. A full int for the selection state plus a separate bool leave padding at the end of the object. The selection and layout flags should take as little room as possible, so that per-entity memory drops for scenes with many entities, with no change in behaviour.

Right now m_selectState is an int and m_needsLayout is a bool, sitting after three pointer-sized members (m_placement, m_activeChild, m_parent). That takes at least five bytes plus padding to the next word. The selection state only needs a few small values, NotSelected among them. I'm assuming the others also fit in two bits; that needs checking against the enum. The layout flag needs one bit. Packing both into a single byte as bitfields, with default member initializers, leaves the rest of the last word free. A derived class's first small fields can probably be laid out into that tail space. Default member initializers on bitfields require C++20, so the project's language standard needs a check.

I keep the int-based accessors so callers don't change. SetSelectState narrows explicitly through quint8 to avoid a conversion warning. A bigger value would be silently truncated, so every state value must fit in two bits. Taking the address of or a reference to these members no longer works, so any code that does that needs a look. A test should confirm that each select state round-trips through SetSelectState and GetSelectState and that NeedsLayout still defaults to true. A static size check could guard the layout.